The text used to seal and unseal the stored sign-in token is written out separately in the launcher, in the app that opens the token, and in tests. If one copy changes, they silently disagree and a sealed token stops opening. All sides should share one definition.

Today the statusLine test in tst_DevApp seals its token with a literal copy of the key text. The app's openSealedToken decrypts with its own kTokenKey from an anonymous namespace. The account code and the end-to-end test reach the launcher's key through AccountFlows.h. That is three spellings of one value and nothing ties them together. If the launcher's copy drifts, the sealed rows in these tests probably fail in confusing ways, or they keep passing against a copy that no longer matches.

I want a small header that only provides SealingKey. The app side and the tests can then include it without dragging in AccountFlows.h and its network dependencies, which is why I would rather not simply point everyone at the account code's key. Every user then refers to it unqualified as SealingKey. In this test, the sealed case should still yield the same expected status line, which shows that a blob sealed by the test opens in the app with the shared key. The unsealed case passes the token through unchanged. Other places that seal or open the token also need a look so no literal copy is left behind.